A rewrite of the saved table can survive a crash or power loss as a file yet lose its rename, because the folder that holds it is never sent to the disk. Lock attempts report their state through special handle numbers. Waiting for locks also has no single limit across one game's end. Every platform build, the browser one included, must keep working once this is fixed.

In this browser build, tryLock and tryLastLookLock take only the target and return noLock, the sentinel that tells the shared code no lock can be had. The shared interface is changing. Each try now reports taken, held or impossible, and gives the handle through a reference. That keeps lock states apart from real handle values instead of reserving -1 and -2. Here both functions simply report impossible and leave the handle alone. The browser has one game per tab and nothing to lock, so the waiting code should go straight on without locks, as it did with noLock.

The shared code also gains a step that flushes the target's folder after the move. The browser has no folder to flush, so flushFolder returns true, as the Windows build does. It must not record a failure, or every save would look broken. I also make the replacementLasts comment clearer. When the browser was already committing a write, the page may answer only once the browser says how it ended, not only within its own patience. A test should check that the browser build links against the new header, that both lock tries report impossible, and that a save here is not stopped by the folder flush.